The minor-planet file reader accepts files whose dates or states cannot be used. A header epoch or integrated-span date that is NaN or infinite gets through, and so does a record whose state table holds a non-finite number or puts a body exactly at the Sun's centre. Nothing can be propagated from such data, so it fails later and far from the file. The reader should refuse these files with a clear reason, the same way it already refuses truncated or malformed files. Tests should pin each case down.

Today the reader checks structure: the tag, counts against the bytes left, the row and column fields, names, and whether the file ends early. The epoch, start and end values in the header are read as doubles and then used without any further check. The state table of each record is read in one piece with ReadDoubles and kept as it is. So a NaN epoch, an infinite integration end, or a state row of zeros all load without complaint. None of them can be carried forward: the first two are not dates at all, and a position of 0, 0, 0 is the Sun itself, where gravity is singular. I want the reader to refuse these in the same way it refuses other damage, with a reason string. A late failure inside the integrator says nothing about the file.

For the header, a finite check on all three dates straight after they are read is enough. For the states, I'll add a helper that scans every row of the table. It rejects any column that is not finite, and it rejects a row whose first three values are all exactly zero. I'm making it take the flat vector and the row count instead of working on a record object, so the writer can probably use the same check before it writes. That way the reader and writer agree on what is acceptable. I'll confirm that when I look at the writer.

The existing damage table in the test file already has WithInt32 and WithDouble over a good file and an integrated one. I'll add a StateField offset after ColumnsField and a small helper that zeroes a record's position. The new cases are a NaN epoch, an infinite epoch, an infinite integrated end, a NaN and a -inf in the states of different records, a zeroed position, and an infinite value in a later row of the integrated record. That last case checks that the scan covers every row and not only the first.